Several source and test files do not match the project's formatting style. Some lines run past the column limit, some call arguments are wrapped oddly, some stream chains are split awkwardly, and one include list is not in alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and review diffs get noisy. The code should be brought into line with the formatter's output so that it comes back clean. Behaviour must not change, including test data, strings and environment handling.

In the language test file, three spots are laid out differently from how the formatter would lay them out. In `run`, the loop over environment variable names wraps inside the braced list, after "LC_ALL". In `startLanguage_data`, two `QTest::newRow` chains break between the data columns, with a continuation aligned under the first `<<`. In `report`, a `run` call wraps its `m_config` argument onto a second line. The formatter prefers different breaks. It keeps the brace list whole and breaks after the colon of the range-for. It puts the whole `<<` chain on an indented continuation after the row name. It joins the `run` call onto one line, since the whole call appears to fit within the limit. These are whitespace-only adjustments, so the test rows, argument lists and expected language codes stay identical.

The same pass touches other files. A long `QVERIFY2` line is split. The `noDisplayMessage` translate call is rewrapped. The `reportOptions` brace initializer is re-indented. The `QMessageBox` include moves into sorted order. The `helpText`, `usageError` and option constructors are rewrapped. I want the formatter, not hand edits, to drive all of this, so the result is stable under the next run.

One edge case needs care. Where a translated string literal is split across adjacent literals, I must keep the concatenated text byte-identical, because changing it would break existing translations. Reordering includes is harmless here, but I should still build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.